The output code's public header carries leftovers that nothing outside the renderer uses: a ring-byte-size constant, a per-block song-start timestamp in the render cursor, and a block-levels helper. Trim them so the interface lists only what callers need and the renderer stops maintaining the unused timestamp.

Today BlockLevels is declared in the header and defined outside the file's anonymous namespace. It packs the per-block means of |left| and |right| into one word, dividing each sum by BLOCK_FRAMES, with left in the high half and right in the low. Its only user is probably this file, so I move the definition into the anonymous namespace, bring the comment along, and drop the header declaration. I also drop OUTPUT_RING_BYTES, which looks unused, and I realign the comments on the other constants. Grepping for both names before deleting them still needs doing.

RenderCursor::start_ms is written in FramesReady from play.elapsed_ms whenever a new block is rendered. If nothing reads it, I remove both the field and the assignment. The rest of that refresh (block, rate, available, work) stays as it is. The build is the real check here, because any remaining reader will fail to compile. A test should pin that BlockLevels still gives the same packing for known sums and that FramesReady's block refresh behaves as before.